Several particle actions are covered only at unit values (a time of 1, unit distances), where a misplaced square, a missing factor or a wrong bound has no effect on the result. This applies to the pairwise actions, Restore with more than one second left, OrbitLine's pull and radius cut-off, Avoid's look-ahead window for spheres and discs, Bounce from inside a sphere, the disc's basis and angle range when generating points, and deleting a single group. I want tests that pin each formula down with values where every factor shows, so regressions in these paths are caught.

The present tests check these actions mostly where the constants collapse. Restore, for instance, is exercised only with one second left, so its easing terms (a = 6·dt/t², s = 3·dt²/t³) and the velocity term that counts the time left twice reduce to forms that a wrong power of t would still satisfy. The pairwise actions, OrbitLine, Avoid and the inside bounce have no numeric checks at all. I am not changing any behaviour here. I am choosing inputs so that each factor in the documented formulas produces a distinct number.

For MatchVelocity, MatchRotVelocity, Gravitate and Follow I use two particles 2 apart with magnitude 1, epsilon 1 and dt 0.5, inside a maximum radius of 3. That makes magdt / (d² + ε) = 0.1. The match actions then move each velocity by a tenth of the difference, symmetrically. The distance-scaled pushes divide by √d² · (d² + ε) = 10, so Gravitate gives ±0.1 along x. Follow moves only the first particle towards the next one and leaves the last particle untouched. For Restore I add a second pass with t = 2, giving a = 0.15 and s = 0.00375, and check both the velocity and the rotational velocity against the expanded expressions.

OrbitLine gets an unnormalised axis, (0, 0, 2), so a missing normalisation would show. The particle sits 2 from the line, so the pull is (0, −2, 0) / (2·(4 + ε)). I also check the maximum radius on both sides: the same pull at 2.5, and no pull at 1.5.

Avoid needs a table, because its edge cases are about timing. Against a radius-5 sphere, an offset of 3 across the path puts the surface 4 short of the closest approach. At speed 2, lookAhead 3 reaches exactly 6 units, so this pins down that the bound is inclusive, while 2.5 falls short. A particle already on the surface moving slowly in counts as distance 0. The remaining cases are a sphere behind the particle, a path that misses, and a path that just grazes at offset 5. When steering happens, the velocity should bend towards +y by 1/(d² + ε) relative to the heading, with the speed kept. For the disc I use an oblique 45° approach where the bend only partly cancels the inward part. I also use a magnitude of 1e30, where bending in single precision could overflow or lose the speed. The result must stay finite and keep √2.

Bounce inside a sphere has a subtle branch. When the particle leaves sideways but still moves inward (v·n > 0), the normal component must not be flipped and friction halves the tangent. Since p + v·dt still lands outside, the velocity is re-aimed at 0.999 of the radius along that point's direction. The test checks both the velocity and that one step lands at radius 0.999.

For generation, a disc whose normal lies along x should take y as its first basis direction. A ring of 200 points should fill all four quarters, which catches an angle drawn over only part of the turn. I also delete a single group with DeleteParticleGroups(2, 1) to cover a count of one. The related files probably gain matching boundary and flagging checks, and those need a look for consistency with these cases.